When a run hits an error on one of its items, such as a read-only destination failing item after item, the user is asked Continue or Stop for every single failure. They need a way to skip this error and all later item errors in the run without being asked again.

Today the terminal front end answers an item's error through AskSkipAndContinue. That prints the title and message, offers [C] Continue and [s] Stop, and loops until it reads a key it knows. Continue is the default on end of input, a space or 'c'. 's' or 'q' means stop. A failing destination therefore asks once per item. The base MainThreadProxy is gaining AskAboutItemError, which returns an ErrorAnswer of Stop, Skip or SkipAll. Its default falls back to the yes/no question, so proxies that don't override it keep working.

In TerminalProxy I declare the override. I also add a private Ask helper that takes an offerAll flag, so the two questions share one prompt loop and one lock instead of a copied body. AskSkipAndContinue calls Ask without the extra choice and maps anything but Stop to true. AskAboutItemError adds "[a] Continue and Don't Ask Again". The 'a' key counts only when that option is offered. The GUI proxy, the concluding proxy and the test fake need matching overrides. The engine must remember SkipAll for the rest of the run, which probably still needs a look. A test should pin that a SkipAll answer stops later prompts while errors are still recorded.